When the report tool cannot produce the PDF, every failure looks the same: exit code 3 and the fixed text "PDF ファイルを書き出せませんでした。", with the output path put before it. It cannot tell a name that should never be written to (the study file itself, a folder or device, a name that is not UTF-8) from a real write failure such as a full disk. Refused names should exit 64 and write nothing. Genuine write failures should exit 3 and leave any earlier file untouched. Each message should name the files it is about, so a user or a batch script can tell what to fix.

Today this file has its own `writePdf`. It opens a `QSaveFile`, draws the report through a `QPdfWriter` (600 dpi, A4 portrait, zero margins, creator and title set) and returns a plain bool. `runStudyJob` turns any false into `StudyStatus::CannotWrite`, sets `problemFile` to the output path and uses one fixed message. `StudyOutcome::exitStatus()` then maps the status to a code, so `CannotWrite` can only ever become `ExitCannotWrite`.

The bool throws away the reason. I want the single form and the batch form to refuse bad output names before anything is written, and to report 64 for those while keeping 3 for true write failures. A status-to-code switch cannot say that, because both cases stay `CannotWrite` from the caller's point of view. I could add more `StudyStatus` values instead, but the status describes the study's fate, and the exit code is a separate thing. So I will store the code in the outcome itself as a plain `exitStatus` field, defaulting to `ExitWritten`. I will set it explicitly on the Refused and NotReady paths. On a write failure it comes from the PDF result.

The PDF writing moves out of this file into a shared report-PDF unit, which the study-job header now includes. It gives `writeReportPdf(studyPath, output, input)` and returns a result with an outcome, an `exitStatus()` and a message. It needs the study path so it can refuse an output that is the study file itself. The writer will probably take over the `QSaveFile` and page setup, along with the QPainter, QPdfWriter and painter-surface includes this file drops. Its message names the files it is about, so on `CannotWrite` I leave `problemFile` empty. The header comment on `problemFile` has to say that it is empty when the message names its own files. The `ExitStatus` enum leaves the study-job header, probably for the new header, since both need it.

Callers also need care. Whatever read `outcome.exitStatus()` in the batch code now reads a field, and that still needs a look. The Written and Checked paths keep the default code, which means the checked-only run still exits 0. The help text has to describe the new 64 cases and the 74 for a lost verdict or standard-output CSV. Undecodable arguments are caught earlier, in the command-line parsing, so this path never sees them.

Tests should pin down several things. An output equal to the study, a folder or a device exits 64, and a snapshot of the folder shows that no file changed. A write that fails partway, for example under a file-size limit, exits 3 and leaves the earlier PDF byte for byte intact, with no verdict lines printed. A non-UTF-8 argument exits 64. A closed or full standard output gives 74. The message should name the right files, and no file path should appear before it.